The multi-line EXPECT_NEAR in the parametric EQ test, the one that checks the response is the sum of the enabled bands, is wrapped in a way that does not match the project's formatting. Sibling tests are being brought into the same style, and this one should be too, so it reads consistently and formatter runs stay clean.

The EXPECT_NEAR in ResponseIsTheSumOfTheEnabledBands puts the long expected expression right after `all,`. That expression is -6.0 plus three biquadResponseDb terms for bands 0, 7 and 9 at 500 Hz. Its continuation lines are then indented four spaces past the start of that expression. The other test files are being reformatted at the same time, probably to a narrower column limit: one-line helpers are expanded into bodies, access specifiers get a two-space indent, and long calls are broken. This call comes out differently under that style. The expected sum moves onto its own line, aligned with `all`, and the continuation terms get a plain four-space hanging indent.

This is whitespace only. The bands, the frequency, the -6.0 offset and the 1e-9 tolerance stay the same, so the test behaves exactly as before. No new test is needed. The suite should simply still pass, and the formatter should leave this file unchanged afterwards.